The scroll benchmark alternates one line down and one line up on every step, so the view just jiggles around the top and never moves through the document the way a reader's wheel does. Scrolling should be timed over short runs in one direction before reversing. This should hold in both the median measurement and the repeat loop, so the figures reflect real reading.

Right now measureScroll flips `down` before every timed sample, so the 300 samples go down, up, down, up, one line each. The loop mode in loopOurs does the same with `i % 2 == 0` passed to turnWheel. Each pass barely leaves the first line or two. It also keeps hitting whatever is already laid out and cached there, which probably understates what a real scroll costs. I want runs of ten lines down, then ten up. The view still comes back near where it started, so the measurement can repeat without drifting to the end of the document.

In measureScroll I keep the setup-callback shape of medianMicros and add a turn counter starting at -1. The first increment gives 0, and `0 % 10 == 0` flips `down` from false to true, so the first run goes down. For the loop mode, `i / 10 % 2 == 0` gives the same ten-and-ten pattern from i = 0. The comment needs rewriting to say the runs start from the top of the document.